The skin edit tests are fragile in how they set up the skin. The fixture finishes its index setup only after the edit's border and frame count are already configured. The translucent-panel test runs that index setup a second time, only so the panel finds its PANEL section. The text-area helper also builds a bitmap it never uses. The tests should read in a plain order: finish the skin setup, then configure it, and give each control its section directly. Then they check edit behaviour rather than setup order.

Today `SetUp` creates the EDIT section, adds its one-pixel border and sets that border's `ImageCount` to 2. Only after that does it call `skin.manager.InitConstantIndexes()`. Whatever that call computes or resets, it runs after the border data is written, so the test depends on it leaving that data alone. I want the call straight after `Section`, so the border and its frame count are written last and stand as configured. That ordering is probably what the manager expects in real loading too, though I still need to check what `InitConstantIndexes` touches.

The translucent-panel test then changes the border's `CornerType` and key pixel and adds a PANEL section. It calls `InitConstantIndexes()` again before making the panel, so the panel can resolve its section. I don't want a second init in the middle of a test, after state has been customised, because it hides what actually picks the panel's look. Instead the panel gets `SkinData().SetSkinSection(u"PANEL")` before `SetBounds`/`SetParent`. That says in the test itself which section it uses. It also no longer depends on index setup at all, so the corner setup made before it can't be disturbed.

`ClientOnScreen` builds a `paint::TBitmap32 picture` the size of the client rect, never uses it, and copies through `TBitmapDc` instead. I'll drop that dead local. The new `<algorithm>`, `<climits>` and `skin_test_controls.h` includes are probably for helpers elsewhere in the file; that needs a look.

The tests should still pin that the edit's corners show the panel's picture and not the form's. That only holds if the panel is really skinned with PANEL after the explicit assignment.